Today the bridge can only reach a Moravex phone that discovery finds. It finds a phone when it announces itself over Wi-Fi or when it is connected over USB. On a network that blocks announcements, such as some office, hotel or guest Wi-Fi, the phone never shows up and cannot be used at all. Users should be able to pick "Connect by address…" in the phone picker, type the phone's host and port, and connect. The address should be saved with the project so the bridge reconnects to it on its own. A mistyped address should show a clear reason instead of quietly failing.

Right now connectAutomatically only works from the list that discovery hands it. If a phone name is remembered, it looks for that name in the list. Otherwise it takes the list's single phone when there is exactly one. The saved state holds only phoneName to identify the phone. When the phone isn't announced, the list stays empty and nothing connects. The project also has no record of where the phone lives, so nothing can be retried later. What's missing is a second way to identify the phone that doesn't depend on discovery.

I'll add phoneAddress as a string next to phoneName. It holds the normalised "host:port" form that readAddress gives back as text(). I'll save it as an "address" property only when it isn't empty, and restore it in setStateInformation. connectToAddress parses what the user typed. If parsing fails, it returns the parser's error so the editor can show it, and it makes no connection attempt. If parsing succeeds, it stores the address, clears phoneName, connects, and sets reconnectHoldoff to 8 the same way the normal path does. addressPhone is a static helper that turns a saved address into a Phone with byAddress set. It leaves host empty when the text doesn't parse, which lets the automatic path bail out on a corrupted project value.

The order of the automatic connect matters. A remembered name that discovery can see still wins. After that comes the remembered address. The "only phone" fallback must not fire once an address is set, or a stray phone on the LAN would take over from the one the user typed. So that branch now also requires phoneAddress to be empty. I'm deliberately keeping phoneName alongside the address rather than replacing it. The phone's Welcome message carries its display name. learnAddressPhoneName runs on each timer tick. When the connection is Connected and byAddress, it copies connection.displayName (read under stateLock) into phoneName and marks the host state dirty. If the user later moves to a network where announcing works, the name match finds the same phone through discovery first. I compare with phoneName before writing so the host isn't told on every tick.

Edge cases to handle: an empty displayName before the Welcome arrives, which gets ignored. A saved address that no longer parses, which leads to no connection and no crash. A user who later picks a discovered phone in the editor, where phoneChosen has to clear phoneAddress or the address would keep coming back. The editor also needs the new picker item, a field that takes over the latency row, and a "by address" label on the picker entry.

Tests should cover these points. A bad port is refused with the parser's message and sessionCount stays at 0. A good loopback address to a simulated phone connects. The address survives a round trip through get and set state. The only-phone fallback stays off while an address is remembered. The learned name replaces the empty phoneName once the phone is connected.